The dialog-template sources and their tests are wrapped by hand, and inconsistently. Some statements break near 80 columns, others run past 100, and the designated-initializer helpers that build controls are split at arbitrary points. Running the project's formatter on these files therefore produces a large, noisy diff every time, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output at the project's column width. Every control ID, caption, tab order and radio group must stay exactly as it is, and no test may change what it checks.

The test file is already correct in what it checks. `TabOrder` skips static labels, group boxes, spin buttons and icons. `kServoBoxes` lists the twenty servo check boxes. The caption lists, radio groups and tab orders pin the dialog layouts, and `Inside` and `Overlap` do simple rectangle arithmetic. The only problem is layout. Most continuation lines are wrapped as if the limit were about 80 columns. The first line of `Inside`'s return statement runs past 100. The long `ExpectCaptions` list for the main window packs several strings onto each line. Re-running the formatter reflows all of this, so these files are never stable under it.

The cause is that the files were never formatted as a whole against a single column limit. The same applies to the file of constexpr helpers (`Button`, `DefaultButton`, `CheckBox`, `FirstRadio`, `DigitsEdit`). There, the designated-initializer returns are split at hand-picked points rather than where the formatter would put them.

I want to run the formatter over these files, not hand-tune the line breaks. Hand edits would drift again the next time someone touches a caption or adds a control. A mechanical pass gives output that later runs reproduce exactly. The result looks like this:
- The boolean chain in `TabOrder`, `kServoBoxes`, the `RadioGroups` expectation and the `TabOrder` expectation repack to the wider limit.
- `Inside` splits so that no line exceeds it.
- `Overlap` collapses onto one line.
- The streamed failure message in the overlap test re-breaks.
- In the helpers, a braced initializer that fits on one continuation line stays packed. One that does not fit goes one designator per line.

There are a few edge cases. The main window's caption list ends up with one string per line. That is how the formatter lays out a braced list that cannot be bin-packed, and it makes later caption edits show up as single-line changes. Several captions contain multi-byte Japanese text and half-width katakana. The formatter measures these by display column, so I should not second-guess where it breaks near them. The long explanatory caption built from adjacent string literals has to keep its pieces and their order exactly. Concatenation across lines must join them into the same text, or the caption check would start failing. Embedded `\n` sequences in the spin-label captions must survive untouched.

Nothing else needs to change in behaviour. The ID sequences in `RadioGroups` and `TabOrder` must keep the same numbers in the same order; only the spacing of the alignment padding may differ. The helpers must keep the same field values, including `groupStart` on `FirstRadio`, `digitsOnly` on `DigitsEdit` and `tabStop` where it was set. Other sources in the project probably have the same drift. They still need a look, but I keep this pass to the dialog templates and their tests.

No new test is needed. The existing suite must pass unchanged: `HasTitleFontAndEveryCommandControl`, `EveryValueBoxHasItsSpinAndLabels`, `EveryOptionControlWithItsGroup`, the group-box framing check and the no-overlap check. Those are what show the reflow changed nothing that matters. Beyond that, running the formatter again on these files should leave them byte-for-byte identical.